The payment-list print (the "versame" report, shown by month or otherwise) still reads the declaration archive through the global archive connection. It takes the firm's description and every section's modules straight from that connection, with its own SQL. Other print paths are moving to take the archive as an explicit parameter. This one should do the same, so that it works against whichever archive it is given, including the archive a test opens in a temporary program folder. The report's contents must stay as they are today: the company name, or the person's surname and first name when the company name is blank.

Right now `rigeneraVersame(key)` runs its own query on `core::cnArchivio()` against `core::columns::Testa` to find the firm. It takes `Denominazione` and, when that trims to empty, falls back to `Cognome + ' ' + Nome`. For each `Sezione` it builds a `SELECT * ... WHERE [Key770] = ? ORDER BY [Modulo]` from `declarationTable(sezione.prospetto)`. `StaVersame` calls it with only the key. So the report is tied to the global connection, and it repeats logic that other print code also needs.

The copy-for-print code is about to read rows through shared helpers in `declaration/archiviostampa.h`, given a `core::Archivio`. I'll use the same helpers here and not pass a raw `QSqlDatabase` around. `descrizioneDitta(archivio, key)` returns an optional string, and "not found" maps onto the existing `trovata` flag. `righeDichiarazione(archivio, prospetto, key)` replaces the hand-built module query, so `tabella` is no longer needed. The blank-name fallback must live inside `descrizioneDitta`, so I need to check that it keeps the same trim-and-concatenate rule.

One thing to check is ordering. The copy path orders by `[Key770], [Modulo]`, except the frontispiece, while this loop orders by `[Modulo]` only. For a single key those give the same order, but I should make sure the helper orders by module for every prospetto used here, including `ProspettoSTRegioni`. The helpers can still throw. That stays inside the existing try/catch, so `erroreVersame` still reports the error and the loop skips that section. `core::cnStampe()` stays as the destination. Every caller of `StaVersame` must now pass an archive, probably `core::archivioProgramma()` at the UI entry point, and the header declarations change with it.

A test should open a `ProgramFolder` and insert one company declaration and one person with a blank `Denominazione`. It should check the generated description in the print table for both, and that an unknown key makes `rigeneraVersame` report nothing and return false. It should also check that modules arrive in `Modulo` order for each section.